The social network screen (Pacebook) has its own tutorial hints. While the network is open, the tutorial should move forward only at its two network steps, 11 and 12. At each of those steps the frame should show the next hint and advance the step by one. At the steps before and after, here 10 and 13, the open network should stay quiet. Nothing currently pins this down, so a regression could stall the tutorial or pop hints over the network at the wrong moment. I want the behaviour covered by a test in the network world-block suite.

The network world-block tests already open the network by clicking the HUD Pacebook button and waiting until it is open. They then run single frames and check what gets drawn, such as the CheatBox and PlayedTime rows. None of them touches the tutorial. I want a table-driven test in the same style. For each step it plays the tutorial up to that step and checks whether one world frame with the network open raises a hint. Each row checks two things: whether g_TutorialHints reports busy, and whether D().tutorialStep moved to step + 1 or stayed where it was.

The hard part is getting to a given step without the network itself advancing the tutorial while I play there. So the steps leading up to each row are driven by a frame that only does NextInput and g_TutorialHints.Update with the cursor, not a full world frame. That keeps the network's own hint logic out of play until the single WorldFrame under test. Closing each hint means locating its OK button with GetRect, clicking its centre with a press and a release, each separated by a hint frame, and then moving the cursor away to 0, 370 so it does not hover over the next hint. I plan to lean on a shared CTutorialPlay helper and its PlayTo, probably in a TutorialPlay header next to TutorialHints. I still need to check that it takes both the frame callback and the OK-clicking callback this way.

For edge cases: the rows run in increasing order on one fixture, so each PlayTo continues from the previous state. After a shown row the step is already one ahead, and the next row starts from there. Before each WorldFrame I assert that the step matches and that no hint is busy, so a leftover hint cannot masquerade as one the network just raised. Fields().SocialNetworkButton() is set to 1 first, presumably so the network button is available.

Steps 10 and 13 are the boundaries that prove the network is quiet outside its range. Steps 11 and 12 prove it acts. SCOPED_TRACE on the step makes a failure point at the right row.